When the program runs as root and the preferences file is a symbolic link to another user's file, that file gets moved aside and replaced by one owned by root. Root should never follow such a link. A file owned by someone else should be read but never replaced or moved aside. Each case should be reported once at start-up, and the preferences should then stay in memory only.

Right now the store reads through symbolic links and saves through them too. A save writes a temporary file beside the target and renames it over the target. So whoever runs the program ends up owning the new file, and an unusable file is moved aside even when it is someone else's. For an ordinary user following a link into a dotfile manager's folder is wanted, so I can't refuse links outright. Root is the case that needs it. I'll teach the file reader to open without following links (O_NOFOLLOW) and to report the file's owner even when it can't be read. I'll also give replaceFileAtomically a user argument, so it returns ELOOP for root at a link and EPERM for a file that user doesn't own.

Guarding only inside replaceFileAtomically would turn the refusal into a save failure, reported at a save rather than at start-up. So the store also decides at load time. It keeps user_ and a refused_ flag, reports once and then keeps changes in memory. The user is an optional store option that defaults to geteuid(), so tests can play a non-root user by naming one. Tests should cover a user's link still being saved through and kept, with files chowned when running as root. Another test should check root refusing the link and nobody's file left untouched, and it must be skipped when not running as root.